The food chooser reads the whole food table into memory when it opens. After that, every search copies the matching rows into the grid's cursor. With a large table this is slow to open, holds all the rows in memory and repeats the copy on each keystroke. The grid should show the matching foods in the order asked for while reading only the rows it actually displays. The cursor's behaviour must not change: counting, moving, editing, adding, sorting and searching. An edited row must still show its saved values.

Today RecordCursor holds every row it browses in m_rows, filled by load() or setRows(). count(), isBOF() and isEOF() all come from that list. The food chooser's FoodCatalog follows the same model. On load it reads ABBREV joined to FD_GROUP, ordered by name, into its own m_rows. It also keeps an NDB_No-to-row map, the stored ChooseNum values and a lazily built frequency order. Each search asks the database which foods match and then hands the cursor copies of those rows. The cost is one full read of the table when the chooser opens and a full copy on every search.

I want the cursor to browse rows it does not hold. The cheapest thing to get from a query is the ordered list of keys. For the foods that key is the integer NDB_No, and the food query's ordered statement can return it in name or frequency order. The cursor keeps only those keys. When a row is asked for, it reads that row's values through a caller-supplied fetch. I bundle the columns, the key column, the keys and the fetch in a KeyedRows struct and pass it to setKeyedRows. Another option is to page through the query with LIMIT/OFFSET. Offsets drift once rows change, though, and a fetch by key works for any table with an integer primary key. integerKeys gives callers a simple way to build the key list. FoodCatalog then shrinks to the row SQL plus search() returning KeyedRows.

Reads happen a window at a time. Each window covers a run of neighbouring positions and starts a little before the row asked for, because a grid scrolled upward asks for the rows above. Rows are kept in a mutable hash by position, with a cap on how many are kept, so rowAt() can stay const. An edit or new row committed in the cursor is stored in m_committed by key and wins over whatever the source returns. Without that, the window could be dropped and re-read, and the saved values would seem to vanish. A key whose row has disappeared from the source reads as Nulls except for the key itself, so positions and count() stay stable. count() must now work from the keys and the BOF/EOF tests from count() rather than m_rows. Every place that indexes m_rows directly has to go through rowAt().

Sorting and searching on a column other than the key have to read the rows they need. To keep that from costing too much, the sort reads in chunks. The common case after a save is a single row out of place, which placeOneRow handles by binary insertion instead of a full sort. compareValues also gets a fast path for two strings. Keyed mode still needs the 3021/3265 errors on no row or an unknown column, and the fetch throws AppError when a read fails.

Tests should check several things. First, count and positions match the key list without any fetch happening. Scrolling should stay within the kept-row limit, and neighbouring rows should come from one fetch. A committed edit must survive the window being evicted. A missing key should read as Nulls plus the key. sortBy on a non-key column must give the same stable order as the in-memory path, including the one-row-out-of-place case with equal values. The chooser should list foods in the same name and frequency order as before, never-counted foods last.